The page checker, SVG and print modules each declare their own entry-point type and their own "loaded module" result struct, and each loader repeats the same load-and-check steps. They should share one form, so the modules stay consistent and the next module is cheap to add.

Today this header declares PageCheckerEntry as a plain function-pointer type returning const PageChecker*. It also declares a LoadedChecker struct whose checker field holds the table and whose error field holds the reason. The SVG and print headers repeat the same shape with a field called module. Their loaders, loadSvgModule at least, call loadModuleEntry, cast the entry, and refuse a null table or one missing a required function. That is one pattern copied per module. I want it written once in core/program_modules.h, as a ModuleTableEntry alias template, a LoadedModule<Table> struct, and a loadModuleTable helper that takes an offersAll predicate and a "lacking" message.

Here I keep the PageCheckerEntry and LoadedChecker names as aliases, so existing uses still compile. The field name changes from checker to module, though, so runCheck has to read loaded.module instead. Other users of .checker still need a look. loadPageChecker's body probably moves to loadModuleTable too, with a predicate for its own required functions. A test should pin down three cases: a missing module gives the system's error, a table with a null function is refused with the module's path and the lacking text, and a complete table loads.